The JSON reader's string parsing is slow: every string is copied one character at a time, and most strings in the messages it reads contain no escapes at all. Reading messages should be faster for these common strings, and every string must still decode to exactly the same result or be rejected exactly as before.

Today String() takes the opening quote and then walks the text one character at a time. It appends each plain byte to out and decodes escapes as it meets them. Most field values have no backslash, so this per-character work is mostly wasted. I want to scan ahead from the opening quote until I hit a quote, a backslash or a byte below 0x20, noting whether any byte is 0x80 or above. I then copy that whole run into out in one go. If the run ends at the closing quote, I consume the quote and return. Non-ASCII text still goes through IsValidUtf8, because the escape-decoding loop probably enforces UTF-8 validity too, and I don't want the two paths to disagree.

Otherwise I fall into the existing loop. out already holds the prefix, and at_ points at the byte that stopped the scan. That way escapes, control characters and unterminated strings get the same handling as before. Tests should cover the empty string, a pure ASCII string, valid and invalid multi-byte UTF-8 with no escapes, an escape that comes after a prefix, a raw control character, and an unterminated string. Each result should match the old outcome.